Genotypes take one byte per allele copy even for diploid, biallelic data such as large SNP sets. Memory grows fast with individuals and loci. Such data should be held far more compactly after loading, with reads unchanged. The refusal of -C with ordinary layout should also list -fplink.

Today LoadDataSet fills data.X through LoadOrdinaryDataSet or LoadOtherFormat, then fills default ids and calls CheckObservedAlleles. The store keeps every copy at one byte, or two once a locus has more than 255 alleles. The store can now pack to two bits a genotype, and Pack() does so only when CanPack() holds: diploid, at most two alleles a locus, and each genotype either wholly missing or wholly observed. Otherwise it returns false and leaves the store as it is. So I call data.X.Pack() right after loading, once, for every format, and need no check of my own beforehand.

The exception is layout.isRecAllele. The recessive-allele step rewrites single copies, and SetIndex refuses a packed store, so I leave those data unpacked. I should check that nothing later calls SetIndex or Put on a packed store. A test should pin down that packed data read back the same allele lists, and the same codes up to copy order, as before, and that it is still refused by these internal errors. The -C message also gains -fplink.